The handoff_latency benchmark handles its command line loosely. A value like "abc" or "12x" for --gap-us or --samples is quietly read as 0 or 12. An option given without a value gets only a generic usage line. There is no upper limit, so a huge sample count or gap can overflow the counts and waits. There is no help either: --help counts as a mistake and exits with an error. I want every bad argument refused with one line that names the problem. I want --help to explain what the tool measures and what each option means, and to exit successfully, in the same way as the other timing tools.

Today main walks argv with strcmp. An option counts only when another argument follows it (has_value). Values go through std::atoi for --samples and std::atol for --gap-us. Whatever falls through, including a recognised option at the end of the line, ends in Usage. Usage prints one fixed usage string with argv[0] to stderr and exits 2. After the loop there is one combined check: mode must be port, deliver or both, samples_wanted at least 1, gap_us not negative. Any failure gives the same usage line, so the user never learns which argument was wrong.

The real fault is atoi and atol. They stop at the first non-digit and return 0 for text with no digits. So "--gap-us abc" runs with no gap, "--samples 12x" runs with 12, and a number out of range is undefined. Nothing caps the values either. A sample count or gap in the billions goes straight into the measurement loop.

I'll parse each number with std::from_chars and accept it only when the whole argument is used and the value fits the range. from_chars takes no leading whitespace or '+', ignores locale, and reports overflow as an error. I'd choose it over strtol, which skips spaces and needs errno handling. I put the number parsing in one helper, NumberAfter. It takes the option, steps i onto the value, and refuses a missing value, text that is not a number, or a number out of range. Its message names the option, the range, and the text it got. Refuse gives a single format: the program name, the problem, "see --help", and exit 2. I use a fixed kProgram rather than argv[0] so the message reads the same however the binary was run, matching read_timing and line_continuity. The limits become constants: samples from 1 to kMaxSamples (10,000,000) and gap from 0 to kMaxGapUs (1,000,000). I check --mode as soon as it is read, which removes the combined check after the loop. A stray word gets "unexpected argument" and anything that starts with '-' and has more than one character gets "unknown option". So a lone "-" counts as an argument, not an option.

For --help and -h, PrintHelp writes to stdout and main returns 0. The text explains the measurement, says the warm-up hand-offs are not counted (it uses kWarmUp, which already exists in the file), and lists the defaults and ranges. The header comment gains [--help]. Once std::strcmp is gone, cstring can go. charconv and string_view come in.

Edge cases: "--gap-us -5" parses as a number but is below 0 and is refused. "--samples --gap-us" treats "--gap-us" as the value and refuses it as not a number, which I think is clearer than reading it as the next option. --help stops at once even if an earlier option was bad only in ways checked later, but every check now happens in order, so the first problem wins. gap_us stays a long and takes the int from NumberAfter, which is fine within its bound.

A test should check that --help and -h exit 0 with the usage on stdout. It should check that "--samples 0", "--samples 10000001", "--samples 12x", "--gap-us abc", "--gap-us -1", a trailing "--mode", "--mode fast", "--bogus" and "stray" each exit 2 with one line on stderr naming the problem. It should also check that the range edges 1, 10,000,000, 0 and 1,000,000 are accepted.